Saving and loading the companion state file is wasteful. Each save builds a whole JSON object tree. It then parses its own output again to check that it reads back. Each load parses the text twice, once as a document and once for strictness. Saves and loads should go straight between the state types and the file text. The file format and the strictness checks must stay as they are.

Today every state record, EnrolledStudio included, has toJson() returning a QJsonObject and fromJson taking only a QJsonObject. StateFileFormat::encode encodes state.toJson() and then calls decode on the bytes to prove they read back. decode runs parseJSONObject and then requireStrictJSONText over the same bytes. I want one streaming writer that each record feeds directly. That writer refuses anything that would not read back, so the decode after encoding can go. The reading side should walk a single tape-style parse. fromJson becomes a template over the object type, with explicit instantiations for QJsonObject and JSONTape::Object. Keeping QJsonObject lets callers that hold Qt objects still decode. OwnedStudio and EngineerIdentity keep toJson because the service uses that form.

Every record header except OwnedStudio's and EngineerIdentity's changes in the same way. Call sites need a look for the dependent `template` keyword, and the writer emits keys in sorted order. Tests should pin down a byte-for-byte round trip, rejection of a non-object root, and rejection of an unsupported version on both encode and decode.